Loading a sliced mesh or grid-culling object refuses its bucket table against a fixed cap of 2^21 buckets, whatever the size of the file. A small file can still claim a table of up to 16 MB. The bucket tables should be charged against the load's existing allocation budget instead, so the refusal scales with the file.

Today SlicedMesh::Load computes gridSize * (gridSize / 2) + 1 buckets and fails when the count is below 1 or above MAX_LOAD_BUCKETS (1 << 21). GridCulling::Load applies the same cap to mBucketCount. A fixed cap ignores how big the file is. I want each load to call stream.ReserveAllocation(buckets, BUCKET_BYTES), with 8 bytes per chain head, and return when it refuses. The stream presumably logs its own "N x 8 bytes at byte" message. I am not raising the cap: that would only move the limit without tying it to the input.

SlicedMesh still needs a range check, because SliceTable takes an int. I keep the object's own message for counts below 1 or above INT32_MAX. GridCulling's count is already an int, so only the below-1 check stays. In the tests, grid sizes 70000 and INT_MAX keep the object's message. Grid size 2049, which makes 2098177 buckets, and a grid file asking for (1 << 21) + 1 buckets now each log a single Stream::Load message giving that count and 8 bytes.